When the command-line tool is told to jump in the listing with --goto or --find, a request that cannot be met fails silently. A --goto line past the end of the listing leaves the viewer on its last line. A --find string that occurs nowhere still presses Enter, so the tool goes to whatever line the caret was already on. In both cases the user gets an offset they never asked for and is not told why. A --goto beyond the listing should be reported as a usage error that gives the listing's line count. A --find that matches nothing should print a warning and should not go anywhere.

Right now ActInViewer sends kSciGotoLine whenever gotoLine is positive, and it sets jump unconditionally after sending IDM_FIND. The Enter keystroke that follows then commits whichever line the caret is on. Past the end, the viewer clamps to its last line. When a find has no match, the caret and selection stay where they were, so Enter reports a line that holds nothing relevant. The user sees an offset and has no reason to doubt it.

My fix is to compare gotoLine against listing.LineCount() before sending anything. If the line is past the end, I record the line count in a file-level GotoMissed and do not jump. For find, I capture listing.Anchor() and listing.Caret() before sending IDM_FIND, and I treat it as a match only if one of them changed. Whether the viewer found anything is not passed back to this code any other way, and a match selects text, so a moved anchor or caret is a reasonable signal. If nothing moved, jump stays false and FindMissed is set. I also skip the find entirely when the goto already missed, because the invocation is going to fail anyway. Both flags get reset in InstallUserDialogs, and GotoLineMissedListing and FindFoundNothing expose them. A missed goto becomes a UsageError that names the count. A missed find only warns, and it should print the text as the user typed it, before the ANSI conversion.

There is one edge case in the find check. If the match sits exactly where the caret and selection already are, it would read as a miss. That is probably rare enough to accept. Tests should cover these cases: goto equal to LineCount succeeds and LineCount+1 fails with that count in the message; a find with no match gives no offset plus the warning; a find that matches still jumps.